The delete-account screen builds its scrollable layout by hand. It places a scroll view over the root view, puts a content view inside it that matches the scroll view's width, and holds a vertical stack inset from the sides. That is a dozen-plus constraints written inline, and any other screen that wants a vertically scrolling, side-inset stack has to copy them. I want this layout available as a shared view helper that screens call with a top offset and a side inset. I also want a test in the view-helper tests so the geometry can't drift quietly.

Right now DeleteMyAccountViewController::layOut adds scrollView_ to the root and adds a fresh content view to the scroll view, with stackView_ inside that. It turns off autoresizing-mask translation on all three and activates one batch of constraints. The scroll view is pinned to all four edges of the root. The content view is pinned to all four edges of the scroll view, and its width equals the scroll view's width, which is what stops horizontal scrolling. The stack sits 30 below the content's top, 20 in from leading, -20 from trailing, and flush at the bottom. None of this is specific to deleting an account, so it is a poor thing to keep copying.

I'll move it into the view helpers next to pinToContentView as layOutScrollingStack. It takes the root, the scroll view and the stack as shared pointers, plus a top constant and an inset, and it returns the content view it creates. The caller keeps ownership of the scroll view and stack it already holds as members. Returning the content view matters mainly for tests and for any caller that needs to add to it later. I'm passing top and inset separately, not as one margin, because the existing screen uses different values (30 and 20). The trailing constant is negated inside the helper, so callers give a positive inset and can't get the sign wrong. The controller then becomes a single call with 30 and 20, and it has to include the helper header. Its axis, alignment and distribution setup stays where it is.

The test should build a root of 320 by 600, a scroll view and a stack, and call the helper with 15 and 20. A top value unlike the controller's is chosen so a hard-coded top constant would show up. It checks the superview chain: scroll under root, content under scroll, stack under content. Then, for each view, it collects the constraints whose first item is that view. For each one it records which other view is the second item, the second attribute, and the constant. That covers root edges at 0 for the scroll view, scroll edges plus width at 0 for the content, and content top 15, leading 20, trailing -20, bottom 0 for the stack.

One edge case is that constraintsOf may return constraints where the view is the second item. Filtering on the first item keeps each constraint counted once, on its own side.